Two problems with the main window need fixing. First, the title must stay exactly "Songbinder - <path>", with no asterisk. The window should still know when the playlist has unsaved changes, and on macOS it should still show the platform's own modified marker. Second, when the window is resized taller, the folder and file lists should grow along with the playlist, not only the playlist. Today the playlist takes a double share of any extra height.

Right now refreshWindowState calls setWindowModified with the document's modified state. The title set just after it is "Songbinder - %1", with no "[*]" placeholder. On macOS that is fine, because the platform draws its own modified mark. Elsewhere Qt expects the placeholder and complains when it is missing, and adding one would put an asterisk into a title that must stay exact. So I am moving this into a small markModified(bool) helper and declaring it in the header. On Q_OS_MACOS it keeps calling setWindowModified. On other platforms it only sets Qt::WA_WindowModified, so the state is still recorded without touching the title.

The layout gives playlistRow a stretch factor of 2. The browser rows above it probably carry a factor of 1, so they get only a small part of the extra height. The test resizingGrowsTheListsAndKeepsTheButtons expects every list to grow in both width and height. Setting the playlist's factor to 1 shares the height evenly, and I'm rewording the comment to match. I'm also making that test's failure message print each list's size before and after, so a list that fails to grow is easy to spot.

The tags include changes to file_tag_command.h. I still need to check which names this file actually uses from the tags headers. Some tests in the same suite are also being tightened. The New test should now expect the "Save Current File First?" prompt, answer No, and then require an empty document and a disabled Remove button. The folder-browser tests need their expected counts and their click versus double-click steps updated. On Windows and Linux, a test can check that the title carries no asterisk while WA_WindowModified follows the document.